The add-in's version label and version number are hard-coded strings in this header, frozen at "1.0.510" with a 2009 date. Each release means editing them by hand, and they can drift from the project's real version. The add-in should report its version from one authoritative place.

Right now this header defines kVersionLabel as "1.0.510 from Wed Jan 07 03:08:00 2009" and kVersionNumber as "1.0.510" next to the display name and description. Those literals only change when someone remembers to edit them, so the version the add-in shows can disagree with the build. I want to drop both here and take the version from support/version.h, which this header will include so that existing users of tagwell names still see version values without each of them adding an include.

I am leaving kAddInDisplayName and kAddInDescription in place, since they are descriptive text and not release data. I still need to check that support/version.h provides what callers of kVersionLabel and kVersionNumber expect: the same names in namespace tagwell with a char16_t type, or else every caller has to be updated. A test should check that the version string the add-in reports matches the one defined in support/version.h and is not empty.